When the dialog asks for a number and I type text instead, the text is silently dropped and the default is accepted as if I had pressed ENTER. This happens with a letter by mistake, or with "33 20 S" for a latitude. The date, the clock time, the Moon's limb and side, and menu choices all behave this way. A wrong hemisphere in particular goes unnoticed and spoils the fix. Such answers should be refused with one line naming the field and what to type, and the question asked again with its default unchanged. A hemisphere letter should get a line telling me to use a minus sign.

Today typed_refused does three things. It returns 0 at once in automatic mode. It lets through any value that is in range, unless the readers flagged a typed number that is not finite. It prints " !!! <name> must be <text>: asked again" otherwise. Nothing looks at whether the line held text. When a reader meets text it keeps the default, and the default is in range, so the answer passes. Some questions have no check at all. The limb and side questions in the lunar-distance entry call lies1 directly. ask_three checks only values that differ from the ones in force, so text that leaves all three unchanged is simply taken. ask_angle has its own AngleCheck branch, and that branch only refuses non-finite numbers.

The readers already seem to record what kind of text a line held: ConsoleReaders::typed_text(), with kNoText and kHemisphereLetter. So the fix belongs in the refusal layer, not in each caller. I will turn the core into typed_unfit_refused(r, fits). It treats text or a non-finite number as "no number" and refuses it whatever the verdict. It accepts a fitting value, and in automatic mode it accepts anything that is neither text nor a non-finite number. typed_refused becomes that core with in_range as the verdict. typed_text_refused passes fits = 1, for answers that are clamped, wrapped or interpreted later. I prefer this to widening each caller's own test, because one place then owns the order of checks and the choice of message. refusal_line prints the minus-sign hint for a hemisphere letter and the usual line otherwise.

Answers of which any number is taken still need a name and a "what to type" text for the refusal line. I give them ranges running from -DBL_MAX to DBL_MAX: kDateLine, kTimeLine, kLimbAnswer, kSideAnswer and kChoiceAnswer. A separate message-only type is the other option. These ranges let the existing ValueRange carry the wording, and since in_range demands finiteness, infinities are still out. I also add kStarRange, and body_fits with body_range for the body code, which depends on the sight. The first sight must be the Moon (2 or 3); the second is 0, 1 or 4 to 8. A single interval cannot say that, which is why the verdict form exists, along with remembered_fits beside remembered_ok. The callers that ask the body probably need converting to these; that still needs a look.

There are several edge cases. In automatic mode nothing is normally read, but the comment says a screen may still read a line. Only a line actually read carries the text marks, so checking the marks even in automatic mode should be harmless and catches that case. Since ask_number has no exit other than an accepted answer, I also need to make sure the text marks are cleared before each read. Otherwise a stale mark would refuse forever, so I should confirm the readers reset them. At end of input the callers must stop asking again; ask_angle already checks console().ended, and ask_number must do the same and return def.

Other changes follow from this. ask_angle switches from AngleCheck to the shared TypedCheck. ask_three gains a `line` range and refuses text before its per-field checks. The limb and side questions go through a new ask_number loop, which offers the same default every time. Menu choices should probably use kChoiceAnswer the same way. The header comments must describe the text refusal and the hemisphere line.

Tests should pin down several cases. Text at the limb prompt prints "Limb of Moon must be 1 (NEAR) or 2 (FAR): asked again" and re-asks with the same default. "33 20 S" gives the minus-sign line and the degrees stay at their defaults. Text on the date line is refused even when the numbers are unchanged. ENTER and automatic mode take the default with no output. End of input returns the default. body_fits(1, 2) is 1, body_fits(1, 4) is 0, body_fits(2, 3) is 0 and body_fits(2, 8) is 1.